Table offers two ways to do the same work. One is iterating rows() and adding rows with appendRow(). The other is an older cursor interface: first, next, eof, append and post, plus asString, asInteger, asFloat, setString, setFloat and rowNumber. The cursor carries hidden state that makes several operations hard to reason about. An append that was never posted is quietly dropped on close and on writeTo, and rowCount has to correct for it. Please retire the cursor interface so rows() and appendRow() are the only way to read and add rows, and the table's behaviour depends on nothing but its stored records.

Today Table keeps three pieces of cursor state: cursor_, eof_ and appending_. fromBytes, createInMemory and open all end by calling first(), which posts any pending append and then places the cursor on the first record that is not deleted. append() calls appendBlank on the DbfFile, points the cursor at that record and sets appending_. post() clears appending_ and sets appended_. The setters go through writableRow and refuse any row that is not being appended. Reads go through currentRow, which throws "no tiene ninguna fila" when the cursor is kNoRow.

The pending-append state spreads into unrelated code. close() calls removeLastRecord when an append was never posted. writeTo does the same and then calls first() again. rowCount subtracts one stored record while appending_ is true. None of this is needed by rows() or appendRow(), which work on record indices and a NewRow. So the cost of the cursor lands on every path, including the ones that never use it.

I could keep the cursor as a thin layer over rows(), which would keep existing callers compiling. But that still leaves a second notion of a current row and an unposted row, and that notion is exactly what forces the special cases. I'd rather delete it outright: the member functions, their by-name overloads in the header, the three state members, kNoRow, and the currentRow and writableRow helpers. The implicit conversion from Column to std::size_t exists only so cursor reads could take a Column, so it goes too. After that, a Column is turned into a number only through index(). Any caller that relied on the conversion will fail to compile, which is the point, but I need to sweep the project for such callers and for users of the cursor methods, and port them to rows() and appendRow().

Once appending_ is gone, the other paths get simpler. writeTo just asks openFile() for the file and writes it. That works only if DbfFile::writeTo can be called on a const DbfFile, so I still need to check that. close() no longer strips a record, and rowCount counts every stored record that is not deleted. open, createInMemory and fromBytes no longer move a cursor. appended_ stays, but post() was one of the places that set it, so I need to confirm that appendRow also sets it. Otherwise close() might skip saving rows added since open. removeLastRecord on DbfFile may end up with no callers, which is worth a look.

There are edge cases to check. A table with no records, or only deleted ones, used to leave the cursor at kNoRow with eof true. Now there is no state to get wrong, and rows() should simply yield nothing. A table made by fromBytes must still reject appendRow as read-only, and that check now lives only on the appendRow path. The messages "solo admite valores en una fila nueva" and "no tiene ninguna fila" disappear. Any test or caller that matched that text has to change.

Tests should pin down the following. rowCount equals the number of records that are not deleted, with none subtracted. writeTo emits every stored record. Closing a file-backed table after appendRow saves the new rows. A table from fromBytes still refuses appendRow. rows() skips deleted records on open and on createInMemory. A compile-level check, or simply the rebuilt callers, should confirm that nothing still converts Column to an index implicitly.